The fuzz target runs the inversion from each parsed input, but only on the default engine. The accurate engine, including runs with fixed and bounded parameters, never sees fuzzed data, so crashes or hangs on odd soundings can slip through. The accurate engine should be exercised too.

Today the fuzzer ends with a run whose data and model constraints are both set to zero, then calls Invert(*state, 1). Nothing sets state->engine.engine to kAccurate, so the accurate search and its handling of fixed parameters and bounds are never fuzzed. I'll add two more runs from a fresh copy of *read. The first is an automatic accurate inversion. The second starts from a user model: the starting model if state->userModelAvailable, otherwise the three-layer model built from the data. It fixes one parameter and bounds the last layer's rho.

I take these choices from the input itself, using bytes[0] ^ bytes[size-1], so the corpus can reach different combinations. The fixed name alternates between "rho" and "h" and indexes layers 1 to layers-1, which keeps thickness names valid. I only fix and bound when layers > 1. The low bound is always positive and the high bound is at least twice the low one. A size of 1 or less falls back to pick 0. I still need to check that the names match what the accurate engine parses.